The app now proves, with its device key, that a phone number it lists in the directory is its own, and it re-tells that entry periodically while the phone is on. The service test fixture cannot exercise this. Tests can only sign in with a throwaway key whose secret is dropped, so they cannot build a proven phone-here body for that account. They also cannot make requests that appear to come from different client addresses, start the service with extra environment settings, read its log, or learn its process id. The fixture should support all of these so the service behaviour can be covered end to end.

Today the fixture starts the service binary with a listen address, a database path and any extra arguments. It exposes plain and raw GET and POST helpers that take an optional bearer token. `signInWithNewKey` generates a `DeviceKey`, signs in with it, and returns the token, account id, handle and endpoint. The key itself is discarded. That was enough while the phone-here body was just an endpoint and an address. The shell now builds that body with `phoneHereBody(key, addr, account, at)` from the device key, so any service test that posts to the directory has to produce the same signed shape for the account it signed in.

The simplest fix is to keep the key recoverable. I'll add the encoded seed to the JSON that `signInWithNewKey` returns. A free function, `signedHere(signedIn, addr, at)`, decodes the seed, rebuilds the key with `DeviceKey::fromSeed` and calls `phoneHereBody` with the stored id. I'd rather reuse `phoneHereBody` than hand-assemble the body in tests, because then the app and the tests share one definition of the format and can't drift apart. Passing `at` explicitly lets a test choose a stale or future timestamp. If the seed is missing or fails to decode, `fromSeed` gets an empty array and its result is dereferenced. Probably that only happens on fixture misuse, but it still needs a look to see what `fromSeed` returns there.

The directory endpoint probably also limits or keys its behaviour on the client address. Every request from the fixture comes from 127.0.0.1, so I'll let `exchange` take an optional forwarded-for value and set an `x-forwarded-for` header when it is non-empty. A new `postFor(client, path, body)` sends an unauthenticated POST as a named client. Whether the service trusts that header at all is probably governed by configuration, which is why `ServiceProcess` also takes an environment list. It is appended to `QProcess::systemEnvironment()` only when non-empty, so existing callers keep inheriting the environment unchanged. The constructor signature changes, so the header and any subclass or call site need updating, and `environment_` needs a member declaration.

For assertions about side effects that only show up in logs, `stopForLog` stops the process and returns what it wrote to stderr. It must call `_stop` first so the buffered output is complete. `pid()` exposes the process id, probably so a test can signal or inspect the running service. Both touch `process_`, so they assume the process was created; `_start` always creates it, so that holds.

Tests built on this should cover a few things. A body from `signedHere` is accepted for the matching account, and one whose timestamp or account is wrong is refused. Two different forwarded-for clients are counted separately. The log after `stopForLog` contains whatever the service is expected to report. The ledger tests that sign in with `signInWithNewKey` and read only id and token should be unaffected by the extra seed field.